The test that checks saving lyrics too large for a nearly full, scattered disk trusts that filling the disk left too little room. If the fill falls short, a row can pass without exercising the "does not fit" path. The test should fail clearly when the disk was not filled enough.

In the SaveLyrics test, each row fills the disk with a filler file and records freeBlocksUnder(folder) and the st_blocks of a.txt. It then builds lyrics of c.lyricsBytes, saves them, and expects the disk to be left as it was. Nothing checks that the lyrics really exceed the space an unprivileged writer can get. If the filler leaves more room than planned, the save may succeed, or fail for another reason, and the row would not test what its name says.

I want a precondition assert right after the measurements. It rounds the lyrics up to 1 KiB units, subtracts what a.txt already holds (blocksBefore / 2, since st_blocks counts 512-byte units), and requires that to be greater than freeBefore.others. The comparison is in fsblkcnt_t, so freeBefore.others is probably counted in 1 KiB blocks too. I still need to confirm that unit, and that the subtraction cannot go negative before the cast. It should be ASSERT_GT, not EXPECT, so a bad setup stops the row with "the disk was not filled as the rows need". The comment should also be reworded, because "more than others than root may take" reads badly.